The roll-resolution benchmark re-checks every held spot on every roll and offers odds again whenever more chips would still fit. That is not how a player stakes odds, and it adds a per-spot probe to the timed work. Odds should be offered once, at the limit, and then left alone until decided. The benchmark should also fail if the odds it places end up below the limit.

Right now `PlaceEmptySpots` calls `spot->CanAddChips(seat, TMoney(2.0), comeOut, point)` for every held seat on an odds-holding spot. Whenever that says there is room, it offers 1000 with `AllOn` and expects the book to cap the amount. So every roll tops the odds up again. I want the decision to depend only on whether the seat has no odds yet, using `GetOddsAmount(seat) == TMoney()`. One offer past the limit should fill the odds, and after that they stay until decided. Eligibility has to be explicit now that `CanAddChips` no longer covers it. Spots past `TBetBook::DoNotPassSpot` can take odds on any roll. Pass and don't-pass odds only go on when `comeOut == 0`.

Dropping the probe removes the proof that the single offer really reaches the limit, so the check moves outside the timing. After the loop, and only when nothing was refused, I call `PlaceEmptySpots` once more with a throwaway count. That places odds for any spot set up on the last roll. Then, for every held and eligible seat on an odds spot, `CanAddChips` with 2.0 must say no, and any seat that still has room fails the run with "odds below the limit". The eligibility rule in that check has to match the one used for placement. Otherwise the check would flag odds that were never meant to be offered.